When the Mkv repair rebuilds a broken cluster chain, the file it produces is an ordinary writable file. Every other repair leaves a read-only file. This output should be read-only like the rest, so that SaveAs can link it instead of copying it.

At present the Mkv advance repair overrides NewOutputAccess, and its answer depends on rebuild_. When rebuild_ is set, meaning the body rebuild path, it asks for OutputAccess::Ordinary. Otherwise it asks for OutputAccess::ReadOnly. A comment beside the override says the body rebuild output is an ordinary file, so this was a deliberate exception. It means SaveAs probably cannot link a rebuilt output and has to handle it differently from other finished outputs. I plan to delete the override so the class falls back to the base behaviour. I expect that default gives ReadOnly, but I still need to confirm it before relying on it. Deleting the override is better than flipping the condition, because one fewer special case remains.

The test for a broken cluster chain has to change to match. Today it expects IsReadOnly(repaired) to be false. It should now expect true, with a message that a finished output is read-only so SaveAs can link it. The test's other checks stay as they are: the kBodyRebuild events, the source fingerprint staying unchanged, and the log line. I should also check whether any later step of the rebuild path writes to the output after it is finished and would now fail.